Settings and data files written on a machine whose region uses a decimal comma cannot be read on a machine that uses a decimal point, and the reverse: "12.5" is refused under a comma locale and "40,96" under a point locale, so calibration values look broken after moving or sharing files. Numbers should read the same under any locale. Also, a locale whose separator is not "." or "," must not corrupt every number written.

Today readNumber takes only the current decimalSeparator(), so the test table expects "12.5" to fail under ',' and a plain "1,000" to fail under '.'. Startup sets the separator from QLocale::system().decimalPoint() by taking the first character's toLatin1() when the string has size one. For the Arabic U+066B that character has no Latin-1 form, so the separator becomes NUL and every number written with decimals carries a NUL. I will move that choice into core as decimalSeparatorFor, taking the locale's separator as UTF-8. It returns the locale's own only when that is exactly "." or ","; anything else, whether two bytes, two characters, another ASCII mark or empty, falls back to '.', because no other byte would read back under every locale.

For reading, I will accept either "." or "," whatever the locale, with at most one separator allowed. The rule stays strict: "1,000.5" and "1.000.000" are refused, so a group separator is never silently taken as a decimal one. The cost is that a lone "1,000" now reads as 1. I accept that in exchange for files that move between locales.

The tests should cover both cross-locale reads, the two mixed-separator refusals, and each decimalSeparatorFor case, including the two-byte Arabic one. Other tests that relied on a comma being invalid need another non-number, such as "1;5" in the calibration readout test. The settings logger test should check that "10,0" is accepted while "40;96" and an empty value are reported.